Several simulator-backed tests each carry their own copy of the same scaffolding. That includes the date/reserve dialog test, the parameter editor and parameter codec simulator tests, and the recording-on-the-line test. Each one has a do-nothing LinkHost, a polling wait helper, and fifteen or so lines that build Globals, MainGrids, a QtSerialPort and a RecorderLink in a temp dir, set the meter list, open the pseudo-terminal at 38400,N,8,1 and start the scan. The copies have already started to drift apart. Adding another simulator test means pasting the block yet again. The wanted outcome is one shared setup that every simulator test uses, so the tests read as their scenario and nothing else.

In the date/reserve dialog test, WritesReachTheSimulatorAndComeBack builds everything by hand. It creates Globals, MainGrids, a vx::QtSerialPort, a NullHost and a QTemporaryDir, then constructs RecorderLink with intervals {20, 500, 50}. It sets gMeterNo to {1}, clears gMeterCommOK and sets gMeterLast, then calls grids.setMeterRows. After that it names the port, applies the settings, opens it and starts the scan. The NullHost struct and a runUntil loop built on QElapsedTimer and QTest::qWait live in the anonymous namespace. The parameter editor, parameter codec and recording tests each hold nearly the same code, and the recording test even names its host QuietHost.

The duplication has already drifted. The parameter tests stream port.errorText() when open fails and the date test does not. The editor test also repeats an inline "select another row and wait for gParamReadDone plus CommMode::MonitorParams" sequence. That sequence is exactly the kind of thing that goes stale in one copy and not another.

I'll pull three pieces out into test support. NullHost goes into its own header under the link engine tests, in vx::monitor::test. runUntil goes into a small wait header as vx::test::runUntil. A SimLinkRig owns g, grids, port, the temp dir and link, and takes the host plus intervals. It offers setMeters for the meter bookkeeping, open(device) for the port setup and scan start, and selectRow(row, timeout) for the row switch. I'm keeping the members public on purpose. Callers still need g and grids as references, and the codec test wires setProgressSink and setWriteDataBuilder on rig.link before opening. Giving that test its own constructor flags would be worse than letting it reach in.

Because open and selectRow make gtest assertions inside helpers, callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed open would run on into a 30-second wait. Member order in the rig matters too: the link takes references to port, grids and g, so those need to be built before it. Each test still calls rig.link.stop() and rig.port.close() explicitly at the end, keeping the current teardown order instead of relying on destructors. The host stays outside the rig so a test could pass a recording host later. In this file, the QtSerialPort, QElapsedTimer and QTemporaryDir includes become unneeded, and the new headers replace them.

This is a pure refactor, so the existing tests themselves are the check. The date test must still see gParamReadDone within 30000 ms and still send the same 40021/40018/40025 writes. The parameter tests keep their 60000 ms waits. The build needs the new headers and sources added to the test target, which still needs a look.